Rendered files currently end the moment the input does, which cuts off reverb and delay tails. They also begin with the plug-in's latency as leading silence, so the output does not line up with the input. The render should keep a plug-in's tail, line the output up with its input, and report the tail in the info output.

PluginInstance wraps the AEffect and already exposes flags, chunk and double support, plus names through dispatch. Nothing gives the render or info code the plug-in's latency or its tail answer. The info printer reads record.initialDelay, but the render planning needs a current value. Some plug-ins change initialDelay when they resume, so a copy taken at load time can be stale. I'll add latency() to read effect_->initialDelay on each call, and tailSize() to dispatch effGetTailSize. tailSize() returns the raw VstIntPtr and is non-const, because dispatch isn't const. The answer has three meanings: 0 means the plug-in doesn't report a tail, 1 means it has no tail, and any other value is a frame count. I'll document that rather than turn it into a boolean here.

The callers will use this. The render loop needs to feed tail plus latency frames of silence after the input ends and drop the first latency frames of output. The info printer will describe the tail answer. Tests should use a plug-in with a real tail, such as MVerb, and check that the output runs past the input. They should also check that latency frames are dropped, so the output length matches the input plus the tail.